The phone link and peer hub types are still named after the Iroh transport, even though callers only care that they are a phone link over the peer hub. The names should describe their role rather than the library underneath. That would make the code easier to read, and the transport could be swapped later without misleading names spreading through the callers.

This CLI helper builds a file-backed `Handset` for command-line calls. It does so by pairing a `FileGear` with an `IrohPhoneLink` built on the default hub, plus hooks that only log calls. The class itself is a `QObject` and `PhoneLink` that carries signaling lines and voice datagrams over the peer hub, so the Iroh name leaks a transport detail into every caller. I am renaming the type to `PhonePeerLink` and its header to `phone/phone_peer_link.h`. `IrohHub` becomes `PeerHub` and the seat becomes `NativePeerSeat`. Adding an alias would only leave both names around, so a clean rename is better.

Here the edit is limited to the include and the `make_unique` call. The constructor's default argument still supplies the hub singleton, so behaviour should stay the same. The other callers need the same edit: the app factory (whose test runs still use `MemoryPhoneLink`), the voice and loopback tests that own a hub, and the service fixture. The existing call tests should pass with only the rename. A grep for leftover Iroh names is still worth doing.